When notification authorization comes back as denied, the menu bar tells users to open Harkwell › Notifications to enable them, and the other screens say notifications are turned off in system settings. On this desktop, denied really means no notification service is running. Every surface should say that plainly, so users are not sent chasing a setting that does not exist.

Right now notificationsOffLine treats denied and notDetermined the same way. Both get the line "Notifications are off. Open Harkwell › Notifications to enable them." That advice only fits notDetermined, where the app can still ask. For denied there is nothing to request. The overview banner and the settings row also talk about system settings, which is wrong when the real cause is a missing notification service. I'll split the function. Denied returns the shared noNotificationService text from SettingsViews.h, so every surface uses the same sentence. notDetermined keeps the current line. Everything else stays nullopt.

The test already checks which authorizations produce a line, and that part still holds. What it must now pin down is the exact text for each of the two cases, because they no longer match: notDetermined gets the existing line, denied gets "No notification service is running on this desktop."